The band thresholds for sorting words (valence 3, 4, 6 and 7 on the 1-9 scale, the three arousal cuts, and the valence SD limit) are written out as bare numbers in several places. The classifier has them, and the methods text and the scatter-plot guide lines repeat them. If one copy is changed and the others are not, the report and the figure describe bands the program does not use. I want one shared definition of these bands that every part reads from. The classifier must keep sorting words exactly as it does today. The category label and name lookups should also be made shorter.

Today `classifyValues` drops a word whose valence SD is above `kMaxValenceSpread`. Otherwise it tests valence below 3.0, then above 7.0, then strictly between 4.0 and 6.0. Words in the gaps go to Unclassed. The arousal cuts `kPosArousalCut`, `kNegArousalCut` and `kNeuArousalCut` live in an anonymous namespace in this file, so nothing outside can use them. The report's `bandsOf` and the plot's guide lines each hard-code 3, 4, 6, 7, 5.67 and 5.72. Each also has its own copy of the 1-9 rescaling formula. The methods text builds the SD limit from a literal 2.

I will move all eight values into the header, next to `AffectCategory`, with a comment that states the band rules. `classifyValues` will compare against the named valence bounds. The comparisons stay the same: `<` for negative, `>` for positive, strictly inside for neutral, `<=` to the cut for calm, and `>` for the SD limit. So classification does not change.

The report and plot code will use the same names. The rescaling moves onto `RatingScale` as `fromNinePoint`, and the SD limit goes through `spreadFromNinePoint`, so there is one formula. The plot file's local `onScale` goes away. I could have kept the constants file-local and exported a helper, but plain header constants are the simplest thing all three places can share.

`labelOf` and `nameOf` become lookups into one `kNames` array indexed by the enum's integer value, with Unclassed at index 0. That only works if the enumerators run 0 through 6 in the order Unclassed, PosCalm, NegCalm, NeuCalm, PosAroused, NegAroused, NeuAroused. I can see NeuAroused = 6, but I still need to check the other values in the enum. The old switch fell back to "" or "unclassed" for any other value. The array lookup has no such fallback, so a value outside 0..6 would read past the end. It is probably worth a comment on the enum saying its numbering is relied on.

Tests should pin the label and name for each of the seven categories. They should cover valence exactly at 3, 4, 6 and 7, all of which give Unclassed. Arousal exactly at each cut should count as calm. A valence SD of exactly 2.0 should still be classified. A test should also check that the report's band text on a non-1-9 scale matches what it printed before.